The keypad configuration window is hard to use without a mouse or with a screen reader. The on-screen keyboard's keys and several controls have no spoken names, or their names are not translated into Chinese. The lighting page's colour panel can only be driven by dragging the picker, and its title "Base Color" does not say that the colour goes to the selected key. Every key and control should have a clear name in both languages. The colour should be settable from the keyboard or by typing a code, and the panel's wording should say what the colour applies to.

This file holds the kTextPairs table, which maps each English interface text to its Chinese version. The other widgets now name themselves through translateText. The colour picker's accessible name is "Color picker", and its description explains the Left/Right, Up/Down and Page Up/Page Down keys. Every one of these new strings needs a row here, or a Chinese user hears English. I add rows for three groups of text: the keyboard picture's key names (left and right modifiers, arrows, Num Lock, the keypad keys), the window's other control names, and the colour panel's texts.

Adding rows to this table is the right place. The Chinese texts sit in the same table as the existing ones, and the lookup stays the same. "Keypad %1" and "Key %1 delay in milliseconds" use placeholders, like the rows already here do, so one row covers every keypad digit and every key number. The long colour hint and the picker description have to match, character for character, the English that the lighting page and the picker widget pass to translation. That includes the sentence breaks and the exact wording "Some effects use it, others ignore it." If either text drifts, the lookup silently falls back to English.

There is a comment below the table about the first 139 rows, which keep their original texts. I put the new rows at the end so those first rows stay where they are. I should still check whether any count or ordering check depends on the table's length. A test should confirm that each new English text has a Chinese row. In particular it should cover "Selected LED Color", which the page shows when the knob LED layout is set, and the picker's accessible name and description.